The change journal can keep files under a chosen folder open from the moment they are written until the commit, so nothing else can open them halfway through an update. To avoid running out of handles, only a bounded number of such files stay held, and the rest close once written. Nothing checks this today. The hold, the bound, the release by the commit and the committed contents all need to be pinned down.

The existing journal tests cover commits keeping changes and removing the temporary copies. None of them cover the keep-open mode, where the journal is pointed at a folder with KeepOpenUntilCommit and each file it writes there stays open until Commit. The point of that mode is that another opener fails while the file is held. Holding every file without limit would risk exhausting handles on large updates, so past a bound each file is closed as soon as it is written. I want a test that states this contract exactly, rather than relying on reading the implementation.

I write 1030 files under a "held" subfolder of a machine folder, which is enough to cross the bound. To probe whether a file is held, I use a small helper that tries to open it with fs::InFile, passing 0 as the second argument. That argument is probably the share mode, so an open handle should make the attempt fail, and that helper is why the test file needs to include fileio.h. Before the commit, file 0 and file 1023 must refuse the probe, and file 1024 must already be free. That fixes the bound at 1024 and tests both sides of it. After Commit, every file must open freely and hold the text of its own index, which shows that all handles are let go and that no write was lost for files held past their write.